When one batch of received bytes yields several reports, each report currently reaches its text box as soon as it is decoded. It can show up before its rows are committed to the database, so another connection reading the base at that moment does not yet find them. Reports of a batch should appear only after all the batch's rows are committed.

Today ManejadorRx writes each decoded report straight into its box, and the database insert for that report happens alongside. Once the rows of one received batch go through a single transaction, opened with comenzar_lote and committed with terminar_lote, there is a window where the box already shows a report but a second connection still sees none of the rows. To close it, the handler should queue the box writes in an EscriturasDiferidas through a CajaDiferida and release them only after the batch is committed. A CajaDiferida still reads from the real box, so anything that inspects the current text keeps working. The handler wiring around recibir probably still needs that change, and I should check it.

The test pins down that ordering. CajaTestigo derives from CajaMemoria and, on every anteponer, records how many rows leer_filas finds through its own connection. Feeding one chunk that holds three reports should record 5, 5, 5. That means all five rows are visible before the first report lands, rather than a count that grows with each write.